Every test, the benchmark rig and the demo each repeat the same steps: create a gain effect, adopt it, set matching float input and output formats, and attach an output. The copies have drifted. Some take the filter lock and some do not, and their error handling differs. The wanted outcome is one shared way to get a gain effect connected the way a host would leave it, so that the callers stay consistent.

Right now each caller calls CreateEffectFilter on a raw GainEffect pointer and wraps it with ComPtr::Adopt. It then calls SetInputFormat and SetOutputFormat with FloatWaveFormat(rate, channels) and calls SetOutput. Only the benchmark's GainRig holds a FilterLockGuard on effect->Lock() while it does this. The tests and the demo do not take the lock, so they set up the filter differently from how a host would. I want one helper next to the GainEffect definition that does all of these steps under the lock and returns the ComPtr. It should return an empty pointer when creation fails.

Returning an empty pointer, rather than an HRESULT, drops the specific failure code. Callers can only test the pointer. GainRig therefore has to make up E_OUTOFMEMORY for its status, which is acceptable. Defaults of 44100 Hz and 2 channels fit the most common callers. The header needs the declaration with those defaults. The Pass fixture, the concurrency test, the real-time allocation test, the benchmark and the demo all switch to the helper. A test should check that the returned effect is non-empty and processes audio at the requested rate and channel count.